When someone forgets the value after an option in the sound command (for example `--coding` followed directly by another option), today the next option is silently taken as the value. A misspelled or unknown option is treated as a file name. Both mistakes should be reported as usage errors, so that no file gets created or read under an option's name.

In ParseArgs, the `value` lambda only checks that another argument exists. It then returns `args[++i]`, whatever that argument is. So `--coding --scale 3 a b` consumes `--scale` as the coding. Any word the loop does not recognise, dashes included, goes into `files`. A typo such as `--scal` therefore ends up counted as one of the two files. The shared helpers `OptionValue` and `Positional` now exist for exactly this case, and the archive and picture commands use them. I'll have the lambda forward to `OptionValue(args, i)`, which advances `i` the same way. I'll route the else branch through `Positional`. Keeping the lambda, rather than rewriting each call site, leaves the `--coding` and `--scale` branches untouched.

One consequence: a value that starts with `-` and is longer than one character is now rejected. A lone `-` still passes. I think that is fine for coding names and a 1..255 scale. Tests should check the following. `--coding` followed by an option raises "needs a value". A trailing `--coding` still raises that error. An unknown `--foo` raises "unknown option --foo". A valid invocation still parses both files.